The caller's keys go unheard while a prompt plays or an upload holds the main thread. The decoder takes only one block per notification on the main thread, so audio piles up or is lost without notice. Keys must be decoded on time, any lost audio reported, and closing the program while the line is off hook must hang it up first.

Right now the decoder's data-ready handler runs on the main thread. Each call reads one 1024-byte block from DecoderCapture and hands it to PhoneToneDecoder1. Anything that holds the main thread, such as a prompt or an upload, holds decoding too. Since each notification drains only one block, the backlog can outrun the capture ring. My plan is to run the handler on the capture's notification thread. It gets the sender and loops over GetReadyBytes, handling whole blocks only, so a read never waits. Bytes the capture reports through TakeNewlyLost get queued to the main thread as an event. The decoder is then reached from two threads, so DecodeSamples and StartDecoding in FormShow both take FDecoderLock.

FormClose also needs to hang the line up first. It does that through RunHandler, so a failed hang-up is shown and saving still happens. A test should check that a lapped reader skips overwritten audio and counts it as lost. It should also check that a notify-thread handler reads without the main thread.